The database consistency checker does not notice several kinds of bad money data. It misses rental and ledger amounts that are not whole hundredths, invoices whose status disagrees with what is left to pay, invoices with a zero or negative total or a negative line, and payments in a different currency from their invoice. These problems should be reported.

The Check flags stop at FiniteFigures (0x200) and then jump to UnitStatuses, OverheadShares and ChequeCollections at 0x1000–0x4000. All is 0x73ff, so 0x400 and 0x800 are unused. I need four new bits: whole hundredths, exact settlement, positive invoices and payment currencies. I could append them above ChequeCollections. Instead I put WholeCents and SettledExactly in the free 0x400 and 0x800 slots, and PositiveInvoices and PaymentCurrencies right after them. That keeps the invoice-related checks together. It moves UnitStatuses, OverheadShares and ChequeCollections up to 0x4000, 0x8000 and 0x10000, and All becomes 0x1ffff, which covers every bit up to ChequeCollections. Any caller that stores or passes these flags as raw numbers still needs a look, because three existing values change.

The checks go in two functions separate from the existing checkInvoices, and problems() calls them. Exact settlement only works because amounts are whole hundredths, so paid or void invoices must show a balance of exactly 0, with no tolerance. An invoice with no currency counts as being in the primary one. The whole-hundredths check skips payments that are not tied to an invoice. Tests should check that each flag catches one bad row, that All turns on every check, and that a valid one-cent amount is not reported.